The report command needs three fixes. A path project (percorso.nt0) is only checked in English. The Italian report must also come out right: project number on the cover, lighting results on the data page, and the illuminance distribution plan as page 3. On the standard page, a long project description spread over several lines must finish above the summary block and never run into it. When `--out` points into a folder that does not exist, the command must fail, write nothing, and print an error that names the file it could not write.

Today the road report is checked in both languages, but the path report is only run with `--lang en`. The Italian path report is therefore not covered. That is the one most users see, and its labels and page numbering might differ from the road case. I want the same path checks to run for `it` and `en`. Each language should confirm the cover's project-number label, the lighting-results heading on page 2, and the distribution title with its page footer on page 3. The language-neutral checks stay as they are: the Em/Emin requirement string, the computed values taken from `Valuta`, the Emin/Emed ratio, the 2.4 ruler mark with 7.5 absent, and every grid value. A small table of per-language strings and a loop over it keeps this to one body instead of two copied tests.

The second need is the description box on the standard page. The standard page draws a free-text description and then the summary block headed "RIEPILOGO" in Italian. A long description with several line breaks probably gets drawn past its space and overlaps the summary. The drawing code needs the real fix, which means wrapping or clipping the description so it ends before the summary starts. I still have to look at how that layout measures text height.

To reproduce this I need a project whose description I control. `StradaCon` already copies strada.nt0, sets the two picture lines at indices 67 and 68, and points the photometry at an absolute fixture path. I'll add an optional description argument that replaces index 66, which I take to be the description line. Its default is empty, and an empty value leaves that line untouched. That way the existing callers keep their behaviour. In the file, line breaks are stored as the two characters backslash and n. The test has to build the text that way, not with real newlines, or the file's line numbering would shift and every later fixed index would be wrong.

For the assertion, each of six lines gets a distinct "riga k" marker and a long run of filler. I'll check that every marker appears in the page-1 text and that it sits before "RIEPILOGO". This relies on the PDF text extraction following vertical order, which is probably true for this simple layout. It is also the only cheap way to express "above" without reading coordinates. If a marker is missing entirely, the description was cut, and the test reports that separately from an ordering failure. Using `--sections data` and `--standard` keeps the PDF small and puts the page in question first.

The third point is writing into a folder that does not exist. `BadCommandLinesWriteNothing` already checks exit code 1 and that no file appears for malformed arguments. A valid command with an unreachable output path is a different failure. It happens at write time, and the user needs to know which path failed. The error path around opening the output file probably needs to include the file name in its message. I'll add the case to the same test, expecting exit code 1 and stderr containing the full path under the missing "manca" folder.

A couple of things are worth watching. `CartellaTemporanea` is created inside the language loop, so each run gets a fresh directory. That avoids one run's PDF hiding a failed write in the next. `ASSERT_EQ` inside the loop stops the whole test on the first language that fails. That is acceptable, because the later checks would be meaningless without the right page count.